Today the Cloze export builds its numeric gaps from its own descriptions of the unknowns. The triangle questions work out their accepted ranges from the pupils' routes, while the word problems use a separate relative tolerance and their own rounding wording. The two can drift apart from what the question itself says it accepts. The gaps should come from the same per-question description of each answer field, with its value, decimals and accepted range, so that every export agrees with the question.

At present the cloze header declares SpielraumLuecke. It takes a routen::Spielraum together with a separate decimals count and writes a NUMERICAL gap. The first alternative is the rounded value with half a unit of tolerance. A second, wider alternative is added when the route interval Unten..Oben reaches past that. Callers pass the decimals themselves: the triangle sheet hardcodes 3. The word problem builder keeps its own Relativ and AntwortDezimalen logic and NumerischeLuecke, so the two exports decide acceptance differently.

I'm changing the gap writer to take a frage::Antwortfeld from frage.h. That field already carries Wert, Gerundet, Dezimalen and its Bereiche, so the decimals no longer come in as an extra argument. For now I use only Bereiche.front(). That assumes every field has at least one range, and I still need to confirm that the model guarantees it. The header then includes frage.h rather than routen.h. Schreibbar in the triangle sheet needs the same field-based check. The sheet and the word problem builder both switch to the model's fields. A test should check that an exact-fit range yields one alternative, that a wider range adds the midpoint alternative, and that the epsilon floor still applies to tiny tolerances.